When a storage opens a damaged database, or a load hits a read error, the manager throws away the real file and puts a fresh closed store in its place. The storage can then never recover. A rollback cannot reload the file, and attaching the aside log the database needs does nothing. Callers can only tell that the open failed by checking whether the strategy is open.

What is wanted instead: a damaged load leaves the file in place, gives an empty root and refuses every commit, so no commit can treat the old bytes as free space. Callers need a clear way to ask whether the storage is damaged. A later load that succeeds should make the storage usable again.

Today, when LoadTree fails, it calls CloseDamagedStore. That cuts the root loose, forgets the committed state and deletes the store if we own it. It then installs a new, closed c4_Strategy and sets _loadFailed. The only thing that makes commits impossible is the closed strategy: CommitChanges bails when the store is not open. That protection costs us the real bytes, so a rollback or an aside log attached later has nothing to reload from.

I'll rename the helper to MarkDamaged and keep it to ReplaceRoot, ForgetCommittedState and setting _loadFailed. The store stays open and untouched. CommitChanges then needs a check on _loadFailed alongside the IsOpen and null-root checks, because the free space of a damaged database is unknown. The header comments on Strategy, LoadFailed and LoadTree need rewriting so they stop promising a closed store. Storage gets IsDamaged, which forwards to LoadFailed, and its constructor comment should say that a damaged database gives an empty storage that refuses commits. The cut-commit test should assert on IsDamaged instead of Strategy().IsOpen().

Since repeated failed loads now happen on a store that stays alive, ReplaceRoot should free an old root that no view ever took a reference to. Also, LoadLocated should replay subview columns from the log during the load, so a bad diff fails the load and not a later access. Tests should pin down three things: a damaged open reports IsDamaged, a commit on it returns false and leaves the file bytes unchanged, and a successful rollback or aside attach clears the state.